When the settings store cannot be written, every failed write shows the user another error dialog. Typing a folder name into a box can then raise one dialog per key, and start-up reports the same failure twice. The failure to write a given store should be told once per run, and the program should go on working. Failed reads should still be reported each time.

Today each failing write to the store produces its own report. In the add-folder test where the store breaks while the prompt is open, the expected report lines are 100, 104, 106 and 334. These cover the two writes of the extension, the read of the last folder and that folder's write. I want a write failure told only the first time for each store, while every read failure is still told. That leaves 100 and 106: the first write and the read. The folder is still walked and the same rows are expected.

Because the "already told" memory lasts for the whole run, tests can affect each other: an earlier test that broke the default store would silence a later one. So each such test needs a fresh store of its own while it runs. I plan a fixture, Fixtures::StoreOfItsOwn, that points the store at a new temporary folder and puts the previous setting back when it ends. This test creates one before it breaks the store. The start-up test gets the same treatment and now expects the recording's write failure once. A new test covers a read-only store, which should say nothing at start-up and tell the failure at the first typed key only.